Several monitor behaviours need fixing. Two monitors side by side, on one computer or several, publish to the same MQTT topics and Influx series unless each is given a name by hand. Broker topics that MQTT rejects are accepted: ones beginning with $, or holding spaces or quotes that were not percent-encoded. An unreadable password, CA, cert or key file exits as if the service failed, and the message does not say which file. Home Assistant shows a stale LAeq when the meter is lost. A retained "connected" from a killed run stays. A clock that NTP steps later leaves readings, daily files and summaries on the wrong time.

Today the command-line table in the refusal test expects exit code 3 when the MQTT password file cannot be read, and also when the `--mqtt-ca` file is missing. That second case says "cannot use the TLS files", or on Windows "this MQTT library has no TLS". Code 3 stands for a failure at run time, but a file name with a typo is a usage error. A service manager restarting on that status only repeats the failure. So each unreadable credential file should exit 1 and name its option and path, like "--mqtt-ca: cannot read <path>" and "--mqtt-key: cannot read ". The Influx password file should behave the same. Because the expected text now includes a path built at run time, the `says` field changes from a `const char*` to a `std::string`, and the comparison uses `QString::fromStdString`. The Windows branch disappears, because the file is read before any TLS library is involved.

Topic validation needs three more refusals. A prefix such as `$SYS/x` should be refused with "'$SYS/x' begins with $", since brokers keep those topics for themselves. A raw space or quote should get "percent-encode it". The encoded form should still be accepted, so `noise%20room/%22a%22` decodes to `noise room/"a"`. I'll add that case to the broker URL test.

For monitors side by side, I'd rather not make `--meter` mandatory. Instead a default name is built from the host name's first label and the last path component of `--port`, or from "demo". Characters that are not ASCII letters, digits, dots or dashes become underscores. With neither a host nor a port the name falls back to "NX410". The test builds `cli::Args` by hand from option pairs and flags. It then checks that the MQTT prefix that follows is "sonodesk/" plus the name, so topics and series cannot collide. Edge cases are a fully qualified host, a by-id serial path, COM3 with no host name, and a non-ASCII host with a port holding a space, + and #.

In the Home Assistant discovery, only the level sensor watches the state and meter availability topics today. The LAeq should watch the same two topics with mode "all". It should also expire once two summary intervals pass without a summary. So `homeAssistantDiscovery` takes the interval, and with 300 the test expects `expire_after` 600. I loop the availability checks over both sensors.

In the monitor loop, the published states start with true when the meter first answers. A retained "connected" left by a killed run would stay until then. So the loop should publish lost at the start, and the expected sequences become {false, true} and then {false, true, false}.

For clock steps, the log stamps readings through a `StampAnchor` fixed at the start. A box without a clock battery that NTP corrects three days later keeps the wrong time. The log should follow a step bigger than its step threshold and say "the system clock moved by N s". A drift of 900 ms should not be followed, so the stream stays ordered. `ZonedFeed` gets a follow mode that stamps through `followedUtc`, as the link's frames are stamped. The new test covers a step three days forward, two hours back, and the small drift. After a step, the last reading should be about 250 ms behind the wall clock. Its day's readings file should exist, and the single partial summary at the stop should start at that reading's interval. With the 900 ms drift there should be no message and the times should strictly increase. The stop-time exit code that the pty fixture now checks is a separate matter I leave to that test.